A SIGTERM or SIGINT that arrives while the message loop runs already ends the process the way closing its window would. One that arrives during start-up, after the main window exists but before the loop begins, should do the same as soon as the loop starts. Nothing that start-up has queued should run first: not the window's first "windowinit" notification, and not any other work posted to the UI thread. A launcher told to stop while it is still opening should then stop cleanly with exit code 0 instead of carrying on.

Today a termination signal during the loop ends the loop the way a window close does, and the existing tests cover this, including from inside a modal loop. Start-up is the gap. A signal raised between creating the window and calling CPaintManagerUI::MessageLoop probably ends up as an ordinary request behind everything already queued. The loop would then deliver "windowinit" and run posted UI-thread work before it ever reacts. That means start-up code runs in a process that was asked to stop.

The code suggests an easy route: turn the signal into a close message and post it. That does not work here, because the queue is first-in first-out and the close would still sit behind the start-up work. So the loop should probably check for a pending signal at entry, before it dispatches anything, and then send the window the same close it would get during the loop. The window's own handling still decides the outcome: in the test its handler answers WM_SYSCOMMAND/SC_CLOSE with PostQuitMessage(0). The loop must still count as ended, so HasMessageLoopEnded stays true. The existing test that a signal after the loop has its usual effect has to keep passing.

The new test runs in a child process. It creates a window from a small skin, posts a task with PostToUiThread that sets a flag, raises SIGTERM, and then runs the loop. It requires that the loop returns 0, that the window received no notifications, that the posted task did not run, and that HasMessageLoopEnded is true. Each failure gets its own exit code, except that notifications and the posted task share one, so a break is easy to place. I also update the file's opening comment to describe the start-up case.